In the summary table, a long best tour is printed in full, so it overflows its 17-wide column and pushes the ratio column and the rest of the row out of alignment. The table should stay aligned: a tour that is too long should be shortened to fit its column, ending at a hyphen boundary and marked as cut. The CSV output and --tours should still carry the whole tour.

Right now print_summary_row copies tour_text(tally.best) into a TourText and prints it with %-17s. That pads short tours to 17 columns but never cuts long ones, so any tour longer than 17 characters widens its row and shifts the ratio column. My fix is to shorten the text before printing. If it is longer than 17 characters, I cut at the last hyphen found with rfind('-', COLUMN - 2) and append "…". That keeps each shown step whole and leaves room for the ellipsis. If no hyphen exists in range, rfind returns npos, so cut + 1 wraps to zero and the result is just "…", which is still acceptable. Only the table row goes through this path; the CSV and --tours output take the tour elsewhere and keep it whole.

I can't keep %-17s after adding the ellipsis. printf pads by bytes, and "…" is three bytes in UTF-8 but shows as one column, so truncated rows could come out up to two columns short. Instead I count columns myself by skipping continuation bytes ((c & 0xc0) == 0x80), pad with spaces up to 17, and print with plain %s. Tests should cover several cases: a short tour padded to width, a long tour cut at a hyphen with the ratio column still aligned, a tour of exactly 17 characters left whole, and the "-" placeholder when no run is valid.